The CLI editing session still leans on process-wide globals: a static CLI main window and profile observer, a global profile menu, and a slot cache with no owner. Keyloomctl commands should work against one per-run keyboard session. Each command's state should stay its own, with no shared singletons behind it.

Today EditingSession holds a cli KeyboardSession and, on Open, installs a static CliMainWindow and CliObserver through host::SetMainWindow and profiles::SetProfileObserver. The window's SendMessage picks out the reload-profile message and calls profiles::ReloadFromKeyboard. The destructor uninstalls both. The core now takes a profiles::KeyboardSession, and its slot, menu and reload functions take that session explicitly. So the editing session should bind to the command's session, obtained through Session(io), and hold a reference to it. The cli connection wrapper, now KeyboardConnection, is built over session_.link. The session also needs a Keyboard() accessor, so that the slot command can call SwitchProfileSlot and GetActiveSlot on the same session.

Instead of faking a main window, I declare a private nested Sink, an EventSink that reloads on ConnectionChanged(true). It is held in a unique_ptr so that the header only forward-declares it, which is why the header needs <memory>. Members are initialised in declaration order, so session_ must come before sink_ and keyboard_. On destruction, if the session was opened, the sink and windows.RunApply must be cleared so that nothing calls back into a dead object. A test should pin down that connecting triggers exactly one reload. It should also check that after destruction the session holds no sink.